A constant valued block, for example three cells of 0.3 on a fine term scale, gets a tiny nonzero complete-type error of about 3e-17 instead of exactly zero. A block with no deviation should score zero, because these spurious residues can distort the choice of block type.

In RawErrors, for the sum-of-squares criterion, the complete error is squares minus sum squared over cells. Both sums are fixed-point totals converted with FixedReal. The only guard today clamps a negative result to zero. But each cell's square was rounded to a double before it was accumulated, so the squares' total is known only to about 2^-53 of itself. For a constant block of 0.3s the difference lands a little above zero, around 3e-17, and the clamp leaves it alone. I plan to treat any result at or below squares times 2^-51 as zero. That tolerance scales with the magnitude instead of being a fixed epsilon, and it leaves some headroom beyond a single ulp for the three-cell case. The same comparison also catches negative results, so the old clamp goes away.

The test should pin the case down exactly. TypeWeight for the complete type is 1, PenaltyMatrix[1][1] is 1, and both term scales are 60 with units of 2^-60. Sums.A and Sums.B are built as three times the fixed-point forms of 0.3 and 0.09. ValuedChosenError should then return exactly 0.0. After that the test restores the scales, units, Cells and Sums.A that the following cases depend on.